Several section-reader tests build their catalogue input as long inline lists of raw string literals. A quoted value that runs over two lines is split across list elements, and one test packs many rows onto each source line. This makes the inputs hard to read and hard to check against what the writer really produces. Only the schema-block test reads its input from a hand-written file under tests/data/catalogue. I want every multi-line input to live there in the same way, so each one reads as a real catalogue file. The tests' expectations must not change.

Today `TablesAndColumnsKeepTheLineBreakOfAQuotedValue`, `OneLinePerRowSectionsFixedHeadersAndOpenValues` and `ColumnRowsGoToTheBoxOfTheirRunAndDetailsToEveryBoxOfANam…` each spell out their catalogue lines as a `Strings` initializer. The second one crams several rows onto each source line. Values like `"受注` followed by `明細は受注明細を参照","V"` only make sense once you picture them as consecutive file lines. `DesignSchemaBlock` already avoids this: a small `Block()` helper reads `design_block.txt` line by line with `std::getline`. That helper sits in its own nested anonymous namespace in the middle of the file and hard-codes the file name.

I'll generalise that helper rather than add a second mechanism. The reading code is just an ifstream plus a getline loop, and it already works for the 44-line design block. Turning it into `DataLines(name)` and moving it up into the existing anonymous namespace next to `Section` lets every test name its own file. The nested namespace can go away. The comment that described `design_block.txt` moves to the call site in `BuildsTheSchemaAndItsBoxes`, so each test keeps saying in words what its file contains. I'll keep the data as files rather than, say, one big raw string per test, because a plain file shows the line breaks exactly as the writer lays them out. That is the point of these inputs.

The new files are `open_values.txt`, `one_line_rows.txt` and `two_runs_block.txt`, and their contents must match the current lists exactly, line for line. A few places are easy to get wrong. The empty line between the two `[TABLE]` rows has to stay as a genuinely empty line. The deliberately unclosed `"1` in the primary key row and the unclosed `"select 1` under `[VIEW]` must stay open, because those tests check that an open value ends at the next section. The `[UNIQUE]` header followed directly by `[OBJECT PRIVILEGE]` must stay with nothing between them. The condition value with doubled quotes must keep its doubled quotes verbatim. The Japanese text has to be saved as UTF-8 so the comparisons against the literals in the expectations still hold.

Line endings need care. `std::getline` splits on `\n` only, so a file saved with CRLF would leave a trailing `\r` on every line and break every comparison. The files must use LF. A final newline at the end of a file is fine, because getline doesn't produce an extra empty element for it. An extra blank line at the end would add an empty line, though, so I'll avoid that.

A missing or misnamed file makes the ifstream fail quietly and yields an empty vector. For the design block, the `ASSERT_EQ(block.size(), 44u)` catches that immediately. For the other tests the failure would surface as mismatched section rows or mismatched diagram boxes. That is still a failure, just a less direct one; I'll leave it as is for now. The data directory is reached through `TABULORIX_SOURCE_DIR`, so the new files only need to exist under that path. It still needs a look whether the build or install rules list data files individually.

No expectation in any of these tests changes. Pinning the same rows and diagram results against the file-based inputs is the check that the move is faithful. If a single character differs between a file and the old literal, the existing assertions on `Section(...)` output and on the boxes built by `ReadSchemaFromDesignLines` will show it.